At startup the program checks the whole data file for damage before the main window appears. For a large file this read holds up the first paint and makes the start feel slow. The start window should show first, with the full damage check run right after. A damaged file must still end up only read, with its message. Until the check has passed, nothing may be written to the file.

Today `open()` runs `checkOwnFile`, which calls `dataFile::inspect`. That function checks the layout and then runs SQLite's quick check, which reads the whole file. After that, `updateDB` writes the employee index and the history for a current-revision file. I want `open()` to take a choice of when the damage check runs: now, or after the first paint. In the deferred case `checkOwnFile` uses only `inspectLayout`. The quick check then runs later through `checkDamage`, which `checkDamageAfterPaint(window)` triggers once the window has painted. Its result goes through the same verdict handling, so I split that out into `handleInspection`.

The risk is writing to a file that turns out to be damaged. So while the check is due, the connection must refuse every write through `holdWrites`. If that hold cannot be set, I cannot defer and must run the check at once. A current-revision file therefore returns early and leaves the index and history until the check has passed. An unknown revision stays untouched anyway. Any start that upgrades, backs up or creates the file must run the pending check first, so `damageCheckFirst` comes before those writes. A server checks its own pages, so it never defers. Both main programs need the new open mode and the paint hook. Once the whole file has been read, its cached pages can probably be released. A test should cover the deferred case for a sound file and a damaged one. Before the paint, an insert fails and the file stays unchanged. After it, a sound file takes writes and gets its index, while a damaged file shows its message and stays byte-identical.